In preview mode with verbose output, the sender reports only how many datagrams each frame produced. When link impairment drops packets, there is no way to tell how many of a frame's datagrams were lost. Include that count per frame, so verbose output explains gaps or glitches seen in the preview.

Today run_preview_mode fragments each frame and hands the datagrams to link.send_paced. In verbose mode it then prints the frame id and the datagram count. The link already keeps impairment counters through impairment_counts(), whose dropped field is probably a running total for the life of the link. So I can't print it directly, because it would grow across frames. I'll read the dropped count just before send_paced, read it again when printing, and print the difference. That gives the drops for this frame without changing the link or adding a per-call return value to send_paced.

The counter is uint64_t, so the format needs PRIu64. I should make sure <cinttypes> is included. The subtraction can't go negative as long as the counter only increases. A test should run the sender with verbose and impairment enabled and check that each frame line ends with a dropped count that is no larger than that frame's datagram count. It should also check that the count is zero when no impairment is set.